The crafted xz files used in the unpacking tests cover a stated size over the 256 MiB limit, unreadable indexes, understated indexes, and an oversized dictionary. Nothing covers a small file whose indexes cost more memory to read than the file is long. That memory now has to come out of the shared unpack budget, so the tests need such a file. It should state far more than the unpacking limit, yet give a decoder nothing to unpack, so that only reading its indexes can reveal its size. Several copies unpacked at once must stay within the process's memory bound.

This header builds xz files by hand: zeros encoded with a header rewritten to ask for a 192 MiB dictionary, files with unreadable or understated indexes, and others. None of them makes reading the indexes expensive. The reader of a file's indexes now draws on the budget's decoder share and may grow into it when liblzma asks for more. A test needs a file that drives exactly that path: roughly 11 MiB of records for a file of about 7–8 MiB, stating well over the limit.

I will build the index with liblzma itself instead of writing the bytes by hand. I start from an empty lzma_index and append `blocks` records. Each record has unpadded size 5, the smallest an index accepts, which pads to 8, and 1 KiB unpacked. Then lzma_index_buffer_encode writes the index. Stream header and footer come from lzma_stream_header_encode and lzma_stream_footer_encode with LZMA_CHECK_NONE. The footer needs backward_size set to lzma_index_size. The block area is simply blocks × 8 zero bytes. A zero byte is where an index begins, so any decoder that reaches the first block fails at once. Only the index reader sees the stated size. Each record takes about 3 bytes in the index beside its 8-byte block, hence about 11 bytes of file per record against about 16 bytes of memory once read. The existing `repeated` helper concatenates `streams` copies for multi-stream variants.

The lzma_index must be freed on every path, including an append failure, before I throw. Any encoding error throws a runtime_error like the other builders. The scenario file will use 700'000 blocks in one stream, which states about 683 MiB. A test should pin down that eight such files beside cut bombs keep the peak under the existing bound, and that the genuine files still get their rows.